Two test helpers each write their own BMP header byte by byte: the grey-palette "claiming" BMP in the hostile-file fixtures and the run-length-compressed BMP in the BMP decoder tests. They should share one builder. Then the header layout lives in one place, and new BMP tests can make files with any bit depth, compression and palette.

Today bmpClaiming writes a 14-byte file header and a 40-byte info header by hand. It puts the data offset into the file-size field, hard-codes 8 bits and no compression, and appends 256 grey entries. rleBmp in the decoder tests repeats nearly the same sequence, differing only in bits, compression (2 for RLE4, 1 for RLE8), the palette and trailing codes. I'll declare bmpFile in the shared test header next to pngChunk. It takes width, height, bits, compression, a palette given as 0x00RRGGBB, and the data as stored. It computes the offset from the palette size and sets the file size to offset plus data length. Because of that, bmpClaiming's file-size field stays the offset alone, since its data is empty.

The palette is written as a little-endian 32-bit value, so the bytes come out blue, green, red, 0. That matches the order the old code wrote. rleBmp must pack red<<16 | green<<8 | blue and mask each channel to 0xFF. At 8 bits, 255 - i*15 wraps, and the old uint8_t casts truncated the same way. Its put16le/put32le using-declarations then become unused. The existing RLE and hostile-BMP tests should still pass unchanged, and that is the check.